The settings-file code translates its user-facing error messages through a hand-written, file-local tr helper instead of the usual Qt class-scoped translation mechanism. This is non-idiomatic and easy to misuse. Messages should be translated in the "SettingsFile" context through the class itself, so the standard tooling handles them consistently.

Right now the implementation file defines a free function, tr(const char*), that forwards to QCoreApplication::translate with the "SettingsFile" context. It is used for messages such as "the selector %1 is not on this device", which is thrown as a std::runtime_error when FeatureWalk::find returns no parameter. A free function named tr shadows the meaning Qt's extraction tools expect. Only that one call site is visible here, so I still need to check whether any other code in the file relies on the helper.

SettingsFile is not a QObject, so I can't inherit tr. Q_DECLARE_TR_FUNCTIONS(SettingsFile) in the class header gives a static SettingsFile::tr with the same "SettingsFile" context, which keeps existing translations valid. The header then needs to include QCoreApplication. The helper class that throws is not SettingsFile, so the call has to be written SettingsFile::tr. A test should check that the thrown message text is unchanged.